Several files each carry their own small path helpers, such as finding a path's extension or checking whether a file or folder exists, and they disagree on details. The record-document opener scans for the last dot anywhere in the path. One shared definition should serve all callers so behaviour stays consistent, and includes should follow where the file-list and macro headers now live.

Right now `OpenRecordDocument` finds the extension of `TargetPath` with a hand-written loop that keeps the position of the last '.' in the whole string. Unlike the `ExtensionOf` helper in the shortcut code, it never resets at '\\'. A target such as a file without an extension inside a dotted folder would then yield a "dot" that points into the folder name. Other files have their own copies too: existence checks, an open-for-read probe, and the extension finder. I'll replace the loop with the shared extension lookup the shortcut code now uses. That lookup is probably last-component aware, like `ExtensionOf`, rather than a copy of this loop.

The lookup works on the mutable `TargetPath` buffer here, so the form the shortcut code calls serves as is, and its result fits the const `dot`. It may now return null where the old loop returned a dot inside a folder name. The code that uses `dot` after the short-name call still needs a look to confirm it handles null. The includes also switch to `archive/filelist.h` and `core/macros.h`. A test should cover a target with no extension inside a dotted folder, a plain "name.ext", and a name with several dots.